The test that checks `SpkiModulusExponent` reads only the RSA shape passes its input as a temporary. The modulus and exponent views it returns then point at freed bytes when the test inspects them. The test should keep that input alive while it checks the views, so it reads valid memory.

The ReadsTheRsaShapeOnly test builds the input inline as `SpkiWith(FromHex(...))` and passes it straight to `SpkiModulusExponent`. The outputs are `ByteView`s, which probably borrow from the buffer they were given and do not copy. That temporary `Bytes` is destroyed at the end of the full expression inside `ASSERT_EQ`. The next `EXPECT_EQ` lines then copy from `modulus` and `exponent`, so they read freed memory. The test may still pass by luck, but a sanitizer build would likely flag it, and the result is not reliable.

The simplest fix is to give the input a name: a `const Bytes spki` local that lives for the whole test, passed to the function. I'll add a short comment saying the views point into it, so nobody inlines it again. The function signature stays as it is. The views borrowing from the input is how the function is meant to work.

The kHostile loop holds its inputs in a local array, so those cases probably need no change, but I should check that they don't read the views after a temporary is gone.